A double quote in a pkg.list word should stop that line with an "ERROR: pkg.list line N: " message instead of being passed into a shell command line. Today the check does not cover every word. Launcher setup in particular takes a launcher name and the name it runs without checking either, so a quote in them could make a broken launcher or put files in unexpected places. Every command that builds a command line should reject such words the same way.

MakeLauncher formats the launcher path as "/usr/bin/%s" from the value, and that path later goes to chmod on a command line. The program name in g.arg is written into the launcher's own command lines. Neither is checked for a double quote. The existing test only covers a quote in the sed value and in a plain word ("c a\"b"). I'll call RequireShellWord on both the value ("launcher name") and g.arg ("name") at the top of MakeLauncher, before the path is built. That matches how other words are rejected, and nothing reaches the filesystem first. Other paths probably need the same check: mode, link, dirto, name and checkps. I still need to confirm each one rejects a quote before running anything.

In the test, I'll loop over one line per case. Each line must exit with status 1, print the line 1 error, and create nothing. For the launcher cases I'll aim the name at the scratch directory with "../.." plus s.root(), since "/usr/bin/../.." is "/". The test can then check that neither "launcher" nor "launcher\"x" appears there. A "tool" package file has to exist first, so that only the quote causes the failure.